Two test helpers each ask the X server by hand where a window's client area starts on the screens. They repeat the same translate-coordinates call and free logic. Tests want one shared way to get that origin, one that clearly reports when the server gives no answer, so the copies cannot drift apart.

Right now one test file has its own nativeOrigin(QWidget*). It gets the root from the setup, translates the window's (0,0) to root coordinates, and quietly returns a default QPoint when there is no reply. onScreen in another file does the same translation by hand. It keeps the raw reply and reads dst_y from it. It also fetches xcb_get_geometry for the client, which it only null-checks and frees and otherwise never uses. I'll put a single inline helper in the shared test-support header, next to the window-manager wait. It takes the connection and the window, so it does not depend on a widget or on platform::x11Connection. It returns std::optional<QPoint> and frees the reply itself.

A missing reply then becomes an empty optional. onScreen can keep treating that as "not seen". The widget wrapper keeps its old behaviour with value_or(QPoint()). In onScreen, dropping the unused geometry request also drops that condition from the check. The frame walk and the outer geometry stay as they are. The helper only reads the server, so existing tests that compare positions are probably enough to catch any mistake.